The memory/soak test program keeps its own file-level copy of the graphics wide-mode value instead of reading it from the graphics class. That duplicate can drift from, or be initialized out of step with, the real value, making the mode checks unreliable. The test should compare against the graphics class's own wide-mode value directly.

The test's anonymous namespace defines WIDE_MODE as a copy of cGraphics::WIDE_MODE. Two places use it: on the last frame, to decide whether to set controls.switch_mode so memory is compared in the narrow area, and at FIRST_KEPT_FRAME, to call play->SwitchMode() before kept_heap is taken. If cGraphics::WIDE_MODE is not a compile-time constant, and it probably need not be, this namespace-scope copy is dynamically initialized and may read the value before it is set. Even when it is constant, the copy only adds a second name for the same thing. I'm dropping the alias and writing cGraphics::WIDE_MODE at both comparisons rather than turning the alias into a reference or a function. Whether other code in the project relies on the value being constant still needs a look.

The longer condition at FIRST_KEPT_FRAME goes past the line limit, so I wrap it and keep the trailing comment with it. Behaviour stays the same. A test should show that both the last frame and the frame that takes kept_heap still end up in the narrow mode.